The prompter interface can only show message boxes with buttons, so nothing can ask the user to type a password. A coming feature needs to ask for one in a dialog of its own, with the characters hidden, and to tell a typed answer apart from a cancelled one. Scripted tests must be able to supply or withhold the password.

Today MessageBoxPrompter::show builds a QMessageBox with fixed buttons and maps the result to an Answer. There is no text entry at all, and the Answer values have no way to carry a string. I am adding a pure virtual on Prompter that returns std::optional<QString>. An empty password is still a real answer, and only cancelling gives nullopt, so an empty string cannot stand for "cancelled". The real implementation calls QInputDialog::getText in QLineEdit::Password mode and checks the ok flag instead of checking the text.

Making it pure virtual means every prompter has to implement it. That includes ScriptedPrompter, which logs each call as a Question message and pops from a passwords queue; it cancels when the queue is empty, and clear() has to empty the queue too. Tests should cover both an accepted password and a cancel. They should also check that the prompt's text and caption are recorded.